The sky filter computes every body's longitude with the ephemeris library on each candidate date, which is slow. It should first test the classic theory's cheap estimates and call the library only where needed. That needs measured bounds on how far those estimates stray from the sky longitudes, per slot.

Right now this header declares measurement helpers such as measure_parallax, which compares geocentric against topocentric sky longitudes over a TT grid and keeps per-body maxima. The search is going to use ephemeris::estimated_longitude from a GeocentricDay as a first pass, widened by an error bound per slot. So I need a companion that steps from first_tt by step_days up to last_tt. At each instant it begins a GeocentricDay at that TT, takes the estimate for every slot, and compares it against sky_positions for each of several requests, probably geocentric and topocentric. The largest wrapped difference is kept per slot in degrees, through kSlotOfBody.

I'm passing an array of requests rather than a single one, so that one bound covers every observer setting. The maxima only grow, so callers can combine spans and requests. The lunar series must be loaded first, or the Moon's estimate is meaningless; the comment states this. A test should check that the reported error really bounds the differences at the grid points and stays finite with the series loaded.